The test support code reads several image fields (a channel's weight words, a TNP-B's frame blocks, an FNP's input width and neuron count, and FIFO and channel widths) through hand-written bit positions. These should come from the register definitions, so the tests cannot drift away from the hardware layout.

At present chip_np_words reads "weight words a channel" with a local kChannelContent{12, 18}, and reads "frame blocks" with kFrameBlocks{16, 9}. chip_dense uses similar local details, kFnpInputWidth and kFnpUnits. The word comments in the header say the same thing again. These fields already exist as register constants: regs::kChannelContentField, regs::SP1_TNP_BUFFER_SIZE, regs::kFnpInputWidthField and regs::kFnpNeuronsField. So the copies in the tests are a second source of truth. If the register layout changes, the tests would still read the old bits and pass quietly.

I drop the duplicate RegDetails and read each field through its regs constant. The FIFO and channel widths get built from regs::kTnpBFifoBits and regs::kTnpBChannelsBits. I also rewrite the word comments so they name the constants. The header probably needs the dense and TNP-B recording includes so these names can be found. Fields with no named constant, such as kFilterGroups, stay local. A test should confirm that the tabulated weight words and frame blocks for a known image do not change.